Nothing checks, with a real process, what happens when the game hits a runtime error partway through a step. For example, the falling-word arithmetic can leave the 16-bit range. The program should stop at once and print a single "lumivex: Overflow: …" line to stderr with exit code 1. It should not carry on or keep ticking. The test driver needs a way to reach that state from the command line so a process-level test can pin this down. Also add the licence header to this file.

The driver starts the real program, with real timers and Qt message boxes, in one of several modes. These are exit, close-game, close-intro, play, and ime with a status file. Anything else gets a usage line on stderr and returns 2. None of the modes drives the game into an error inside a timer step, so the end-to-end path for that failure goes untested. I want an overflow mode. It builds a game window on a ManualClock and a ScriptedRandom that repeats 0.5 once drained, with RecordingMessageBoxes, so no dialog or random draw can block the run. It loads the game, sets SpeedChr to 32767, enables tmrlumi, and advances the clock 50 ms. The resulting tick should push a word past the 16-bit limit, and the process should exit from inside that step.

I skip the normal app::Lumivex start-up here. Driving the frmlumi directly through Services keeps the setup small and deterministic. The mode returns 3 afterwards as a sentinel: if the error fails to end the process, the test sees 3 instead of the expected 1. The test should check exit code 1 and the exact stderr text "lumivex: Overflow: 32767 + 30 leaves the 16-bit range\n". That shows there is one message and nothing runs after it.

The mode needs its own QApplication, like the ime mode, and it has to be checked before the list of modes that go on to app::Lumivex. The header comment and the usage text should both list overflow. I'll wrap the longer fprintf line.